In the calculator's checksum field, clicking among the empty places or to the right of the last place can leave the caret past a blank. The next characters then land after a gap. The checksums stop at the first blank, so that input is silently lost. The caret should never go beyond what is typed. A click on a typed character should still place the caret there so it can be corrected.

MaskEdit_CheckSumInput is a QLineEdit with the input mask ">nnnnnnnnnnnnnnnnnnnn; ". That is twenty optional letters or digits, upper-cased, with unfilled places shown as blanks. A mouse click among those blanks puts the caret wherever the click lands. Coming back to the field with the keyboard may also put it somewhere other than the end of the text, which still needs a look. Typing then leaves a blank in the middle, and the CRC and LRC stop there. The old test even treated that as intended behaviour. I want the caret clamped to the end of the typed text instead of changing how the checksums read blanks. The clamping goes in a small reusable helper, KeepCaretInTypedText in ui/masked_field.h, so other masked fields can use it too. It must still let a click on a typed character place the caret there.

The old blank-in-the-middle test goes away. The new test has to pin down several cases. A click mid-field on an empty field, or right of the last place, followed by typing "0102" must give 81E1 FD. A click right of "01" must leave cursorPosition at 2. Tab out, Shift+Tab back, then typing "02" must also give 81E1 FD. A click on the second character must put the caret at 1.